Variable income (renda variável) is not loaded when a declaration is opened, so its section is skipped and the totals of the other income fichas that depend on it cannot use it. The declaration should load and expose the variable-income ficha, with its twelve months, in both models.

The factory `criar` builds each cadastro from the ZORB XML repository through `lista<...>`. It already builds the dividas, rendPJ and rendPF lists, but it never builds variable income, and `c.origens` never gets a source for it. The comment just below says the two cadastros built next take the links of `c.origens` when they are built. Those are probably rendIsentos and rendTribExclusiva, and the second one reports a renda-variável total, so this source has to be in `c.origens` before they exist. I build `c.rendaVariavel` through `lista<CadastroRendaVariavel, FichaRendaVariavel>` and assign it to `c.origens.rendaVariavel` right after rendPJ, which places it ahead of them.

I considered wiring it in later, but that would leave those two cadastros holding the old placeholder. The in-memory test setup does the same wiring, except where a test has set its own source. The XML side also needs its own lista configuration, with the twelve months filled in. A test should open a declaration and check that a variable-income value flows into the exclusively-taxed totals. It should also check that all twelve months are present even when the file has none.